When the forcing reader LSCinp takes a date's record from a file of another year, it does so silently, even though records are matched on month, day and hour only. A user cannot tell that a 2000 file is driving a 2001 run. It should say so once, at the first date where it happens, and not on every step after that. A separate problem: a HOUR value so large that it belongs to no date should stop the run, naming the variable and the record.

LSCinp picks a file and a record for the run's date by comparing month, day and hour. The tests already show that it prefers a record of the date's own year and otherwise lets the later-listed file win. Using another year's record is legitimate, for example with a file that holds one year's forcing for repeated use, so I keep it working and only add a note. The wording states both years and the date: " Note : LSCinp: the forcing record of 2001/01/01 06h is of the year 2000, not the run's year 2001: records are matched on month, day and hour only." The note is written once, at the first date that needs it. A note on every step would flood the log of a long run. The test writes y2000.nc with three dates. It checks that there is no note while the run is in 2000, then checks the note at 2001/01/01 06h with record 2 chosen. It then moves on 6 hours, expects record 3, and expects no second note. That last check probably relies on log() returning only the output captured since the previous call.

HOUR words are already checked: a NaN gives "is not a number." A finite but huge value such as 1e30 passes that check and probably breaks the turning of the hour into a date. I reject it as lying beyond any date, with the variable and record in the message. I add it as one more case in the damaged-file suite. That case only checks for the fragments "variable HOUR, record" and "beyond any date.", so the exact record formatting stays free.